Repainting a window full of bevels is slow. Each bevel paints every one of its edge lines as a separate control, with the full per-control setup and teardown, and one repaint can cover the lines of a hundred bevels. Bevels should paint much faster. What the window shows must not change at all, and neither must the pen style and colour the canvas is left with. That has to hold for every mix of parts a bevel can have and wherever the clip cuts them. Nothing that relies on how bevels look may notice a difference.

Today CBevel::Paint returns early when the bevel is not Visible and otherwise hands off to CControl::Paint. That paints the frame list part by part and then the children. Each part, including each plain CLine edge, goes through its own BeginPaint, Paint and EndPaint. That is per-line bookkeeping: clipping, origin and clip setup on the canvas, and restoring afterwards. A bevel usually has just four thin lines, so the bookkeeping costs more than the drawing.

My plan is a one-pass loop over the frame list inside CBevel::Paint. It applies only when the object's exact type is CBevel and there is a canvas. A part whose exact type is CLine, is visible, and meets the clip gets drawn directly: set its style and colour, zero the origin, draw the line, reset the pen style. Anything else but a hidden plain line keeps the usual BeginPaint, Paint and EndPaint: a subclass of CLine, a fill, or a line that does not meet the clip. Then the children are painted as before. The direct draw is allowed only when the canvas already holds the clip the way a line's BeginPaint would leave it and the pen width is 0 or 1. I cache that check and re-ask it only after a part went the usual way, since that may change the clip.

A simpler option is to speed up CControl::Paint or BeginPaint for everyone. But the fast path depends on facts only a plain line guarantees, so I keep it narrow and use exact typeid checks. A user subclass that overrides Paint, like a line that also draws a cross, must still be painted as itself. A hidden line draws nothing but sets the pen style to 65535. I expect that matches the style painting it as a control leaves, and the test checks it. The overlap test uses the line's normalized float corners against the clip. A line a fraction beyond the clip could round into visible pixels, so I have to make sure a direct draw never adds pixels the usual path would have clipped away.

Alongside this, Paint takes a const CRect& clip in CControl and in the bevel. Other paint-path costs get trimmed elsewhere too, without changing what they compute. Those include ClipTo without copies, cached frame lookups in AbsFrame, SetCorners keeping the paint pass when corners are unchanged, and memoised pixel colours in the GDI layer.

The test has to pin down equivalence, not one picture. I build a holder under the root and put two controls in it at the same place. One is a bevel with state 5. The other is a plain CControl with one CLine frame part per bevel part, copying its rect and colour. I apply the same change to both. I paint with only the bevel visible, capture the window's pixels and the canvas's pen style and colour, then do the same with only the twin visible and compare both. The panel is hidden so the last pen left on the canvas is the bevel's.

The cases cover plain lines, a dotted line, one hidden line, all lines hidden, and a line subclass with its own Paint. They also cover a wide pen of width 2, lines at fractional positions, a non-line fill part plus an extra line, and a child control. Each runs at three places: inside the holder, across its right and bottom edges, and just a fraction beyond them. The test needs the platform window header to read the window image.